When a package download fails, DownloadVerified deletes the partial file every time. A large update over a flaky connection can then never finish, because each run starts again from nothing. Bytes that only failed to arrive should be kept so the next attempt or run can resume. A file known to be wrong, or one the server no longer has, should still be removed.

Today DownloadVerified ends every failure path with an unconditional RemoveFile(localPath). A Cancelled result returns early and keeps its partial file, but nothing else does. So a dropped connection, a 503, or an MD5 sum the server cannot give all throw away good bytes. The resume logic exists, yet across runs it only ever helps cancellations. I want to track a discard flag instead. It gets set when the package body request returns NotFound, since the file is gone from the server. It also gets set as soon as we reach hashing, because at that point the bytes are either checked and wrong or unreadable. An unavailable MD5 or a transfer error leaves the file in place. Kept bytes are still verified against the sum later, so keeping them is fine.

The header comment must now describe which failures keep the file. The test that expected deletion for every failure needs a per-case expectation, with a 503 case added. I also want a test in which a dropped connection keeps what arrived and the next call resumes with a Range header starting at the kept size.